MyCoreEndianFlipProcInit installs the byte-order flipper only for the types in gl_AppResType. Resource types that appear in the application's resource type table but not in that list get no flipper in either domain. Those resources and events are then not byte-swapped. Every type from both sources should be covered.

Right now the init walks gl_AppResType until it reaches the zero terminator. For each type it calls os::InstallByteOrderFlipper in kFlipDomainResources and in kFlipDomainEvents, and it returns the first nonzero error. GetApplicationResourceTypes() also lists the application's types, but the init never reads it. Any type that is only in that table gets no flipper. I want to keep gl_AppResType first, so the existing installation order stays the same. Then I append the table's types that the list does not already name. Deduplicating with std::find over a small vector is simpler than a set and keeps the order. It also avoids installing the same type twice, which the OS call might reject. Callers might assume the order from the old behaviour, so this matters.

Edge cases: the table may be empty or hold only types already in the list, and then the behaviour is unchanged. The early return on error still applies. The header comment needs updating to mention the table. The file probably needs <vector> and <algorithm> included. A test should check that a type found only in the table gets installed in both domains. It should also check that shared types are installed exactly once, that the list's types come first, and that the first error stops the loop.